Several edit boxes on form 105 (submission date, postal code, contact phone number, the party codes, and the fire-resistance and terrain-roughness fields) get their input masks wrong. They were typed as if Qt read "0" and "9" the same way the documented masks do, but Qt reads them the other way round. So digits that should be optional are required, and digits that should be required are optional. The fields should accept exactly what the documented masks allow, and the masks should appear in the source in their documented form so they can be checked against the specification.

Right now `TMForm105::buildUi` hands Qt mask strings directly to `setInputMask`. Examples are "99/99/99;_" for `m_TDayE`, "000-9999;_" for `m_CodeE`, "099999-0999-0000;_" for `m_TelbanE`, "99999;_" for each party code, and "99;_" and "9;_" for the taika and menseki fields. These strings follow the documented masks digit for digit. In the documented notation "0" is a required digit and "9" is an optional one. Qt uses the opposite meaning: its "9" is a required digit and its "0" is an optional one. So every field gets the reverse of what was intended. For example, the phone field makes its leading digit optional and the next five required, which is the wrong way round.

I could hand-translate each string into Qt's letters. That leaves the source unreadable next to the specification, and the next mask anyone adds would likely repeat the mistake. Instead I'll write the masks in their full documented form, including the leading "!" and the save-literals field ("!000-9999;1;_", "!99/99/99;0;_"). I'll pass each one through `inputMaskOf` from platform/widgets.h, which converts it to Qt's syntax. That way the text in buildUi matches the documentation exactly, and the swap is handled in one place.

The conversion needs some care. Qt has nothing that matches the "!" prefix or the middle save-literals field, so the converter has to drop them and keep only the blank character after the last separator. Masks without "!", such as "99;1;_" for taika and "9;1;_" for menseki, must convert the same way. The date mask uses save-literals "0" while the others use "1". That difference must not change the Qt mask. It probably matters for how the stored value is written, which is a separate question I should check in the code that saves these fields. Literal separators like "-" and "/" pass through unchanged, and only the digit kinds are exchanged. I also need to confirm that existing stored values still fit the corrected masks. The party codes and the date move from required to optional digits, so they become more lenient, not stricter.

The form test currently checks only TelbanE against the old string. It should check the converted results for TelbanE ("900000-9000-9999;_"), CodeE ("999-0000;_") and TDayE ("00/00/00;_"). It should also carry a comment explaining that the digit kinds are swapped, so nobody later "fixes" the expected values back.

Those three cover a mask with "!", a mask with save-literals 0, and a mask with save-literals 1, so they pin down both the swap and the dropping of the extra fields. A direct test of the converter itself, including a mask without "!", would be worthwhile too.